Today, every file added to a download group has its preparation task posted to the executor at once. That task makes the details call and creates the temporary file. A group with a long queue therefore floods the executor with tasks and fires a details request for every file, long before most of them can get a channel. Pausing the group leaves those tasks waiting as well. Preparation should run only a bounded distance ahead of the engine, in queue order, enough that the next files are ready when a transfer slot frees. Tasks that no worker has started yet should be dropped on pause.

Right now CDownloadFile::initialize posts its preparation as soon as the row is stored. CDownloadGroup::getNextFile walks the pending entries and calls prepareForTransfer on each. It skips the ones not yet ready and returns the first one handed out. The upfront post is the problem: queue length decides executor load, not the number of concurrent transfers. My plan is to stop posting in initialize and let getNextFile drive preparation with a window. The window is twice the executor's capacity, and it falls back to 2 when there is no executor. I considered just throttling inside the executor, but only the group knows queue order and which entries are still waiting, so the group is the right place for this.

In getNextFile I keep walking after I find the file to hand out. Each later waiting entry gets prepareAhead, which does nothing if the file is prepared, ready, done or failed. Entries still preparing count toward the window too, and the loop stops once the window is full. Entries found up to date or failed do not count. prepareForTransfer must now post a task itself when the file was never asked ahead. The check therefore moves ahead of the error check, and an error that the post produces synchronously is reported right away. I'm pulling the entry filter out into waitsForEngine so the loop and the new pauseFiles share it. On pause, dropWaitingPreparation cancels the task on the executor. A task that is already running finishes normally, and the next prepareAhead or prepareForTransfer posts it again.

For tests: with a long queue, the number of tasks posted should be bounded by the window. Items should be prepared in queue order. A file that was never prepared ahead should still come through getNextFile on a later call. After a pause and resume, dropped preparations should be posted again. An up-to-date or failed entry should not use up a window slot.